The notices that appear over the text while a long file is still loading are getting longer. They now say what Esc does, explain that a waiting command was dropped, or say that you moved to another document. There is also a refusal when the encoding cannot be changed. Nothing checks that these fit the message panel, read whole and in the right language, the way the window sweep already checks captions, dialogs and message boxes. Add these notices to the sweep, longest first, so a clipped or untranslated notice is caught.

The window sweep test walks a list of named steps: encoding panel, full screen, the settings pages, the dialogs, then a message box. For each step it calls look() on what is on screen to judge whether the captions are readable, fit, and speak the language. The notices drawn over the text through ShowMessagePanel are not part of that list. The whole-text wait now emits longer texts through Notice, DroppedNotice and LeftNotice, each built from a Lang_GetString key with a Korean fallback. The status bar panel is meant to widen up to the window and then wrap. Without a sweep step for these notices, a bad translation or a clipped panel would not be caught.

I'm adding a "Notices" parameter placed before "MessageBox". It collects the three wait notices plus TViewModeCommands::EncodingRefusedText, the longest first. For each one it shows the notice with ShowMessagePanel using a 60000 ms timeout, so nothing times out during the check. It then checks that StatusBar->lblMsg holds exactly that text and calls look on the window with the step name plus the index, so each capture gets its own name. Afterwards HideMessagePanel clears the panel so the MessageBox step starts clean.

I call the static text functions rather than copying literals, so the sweep follows whatever language file is loaded. Comparing the label text first guards against the panel quietly keeping an old notice. The layout checks themselves, widening and wrapping, belong to the status bar test. Here the point is the visual and language check across every swept language. The file needs the ViewModeCommands and WholeTextWait headers, and QLabel for the lblMsg access.